Receiver text that looks like UTF-8 is passed to clients unchanged. That holds even when the bytes are not valid UTF-8: overlong forms, surrogate halves, and codes beyond U+10FFFF. Clients then receive malformed strings. Such byte runs should be treated as Latin-1 and converted. Real UTF-8, such as a euro sign, should still pass through as it is.

Today isUtf8 looks at the lead byte and works out how many continuation bytes follow. It checks that there are enough bytes left, and that each following byte has the 10xxxxxx shape. That shape test alone accepts sequences that decoders reject. Examples are E0 80 AA, which is an overlong form, ED A0 80, which is a surrogate, F0 8F BF BF, which is overlong, and F4 90 80 80, which is above U+10FFFF. toClientText therefore passes them through as they are, when they should go through the Latin-1 path. The fix is to tighten the range allowed for the second byte depending on the lead. After E0 the second byte must be at least A0, and after F0 at least 90. After ED it may be at most 9F, and after F4 at most 8F. Later bytes keep the plain continuation check. I keep this inside the existing loop instead of writing a full decoder, because the function only has to answer yes or no.

The tests should show that a valid three-byte euro sign comes back unchanged. They should also cover each of the four rejected shapes and check that it comes back as every byte converted from Latin-1 into its two-byte UTF-8 form. That pins the rejected side of every new bound.